Many test files each have their own copy of the "pump events until a condition holds or a deadline passes" loop. Some are ad hoc QDeadlineTimer loops inline, some are local WaitFor helpers, and their limits and poll intervals differ. The web task tests are one example. They should all use one shared wait helper, so that waiting behaves the same everywhere and a future fix lands in one place.

In this web task test file, WaitForBytes and StopEndsABrowserWatchWithoutAnEndMessage each build a QDeadlineTimer of 20000 ms. Each then calls QCoreApplication::processEvents with a 20 ms slice until the condition holds. The browser-watch test then asserts on navigated separately. Other files have the same pattern, sometimes as a local WaitFor template, member or free function, one with different defaults (5000 ms, 10 ms slices). One support source already has a WaitFor that Pump calls. I'm moving that into a shared support/WaitFor.h so every test includes it.

Here I include the header and drop QDeadlineTimer. WaitForBytes becomes a single WaitFor call on DownloadedSize() >= bytes, which is the exact negation of the old loop condition. The watch test wraps WaitFor in ASSERT_TRUE, which relies on the helper returning the final condition as the old code did. The atomic needs .load() inside the lambda. WaitForBytes still ignores the result, as before. Whether the shared default limit matches 20000 ms still needs a check. Otherwise slow loopback transfers could fail sooner, or hangs could take longer to show.